The link test helper still counts read traffic using the old device protocol header and its handheld::kFread constant. The rest of the code now takes the Series 3 wire definitions from one shared platform header. This helper should follow it, so there is only one source of opcode names.

traffic_of walks a handheld::PacketTrace and sums wire bytes and requests. For a request whose first byte is the FREAD opcode and second byte is zero, with at least 8 bytes, it counts a read. It adds the little-endian word at offsets 6 and 7 to read_bytes_asked. Today it gets the opcode from handheld::kFread in "device/DeviceProtocol.h". The file service, path parsing and the tests are moving to "platform/Series3Wire.h", where the opcodes are plain names such as FREAD, FOPEN and FDIRREAD, outside the handheld namespace.

So I swap the include and compare against FREAD. I keep "kernel/syscalls.h" and "shell.h" and leave the byte-offset logic alone. I'm not adding a local alias for kFread, because that would keep the old name alive. I should still check whether anything else here uses the old header and whether it can then be dropped. Existing link tests that rely on the read counts should pass unchanged, which shows FREAD keeps the same value.